The command-line tests now need to check how conversion handles damaged input, such as files cut short, and how the summary reports them. Two fixtures are hard to reach for that. The uncompressed, directory-first RGB TIFF builder lives privately inside one test file, so other suites cannot use it. The shared JPEG builder also cannot produce a JPEG with restart intervals, and such files are needed to see how partial decoding behaves when a JPEG is truncated. Both should be available from the shared testing helpers. Existing callers must keep working unchanged.

Two fixture builders need attention. The shared JPEG builder, `jpeg`, takes width, height, component count, a pixel callback, a quality and a progressive flag. It can turn on `jpeg_simple_progression` but offers no way to set a restart interval, so every JPEG it writes is one unbroken entropy-coded run. The TIFF builder that writes the directory first, along with its little-endian `putU16` and `putU32` writers, is defined locally in one test file. Only that file can use it. The new command-line refusal cases, which cut files short and expect a damaged count in the summary, need the same kind of TIFF from another suite.

For the TIFF, I will move the builder into the shared testing namespace without changing it, and declare it in the helpers header next to `writeTiff`. The comment explaining why the directory comes first goes with it. I will not rewrite it on top of libtiff through `writeTiff`. The whole point of the fixture is a fixed layout: the header, then the IFD at offset 8, then the BitsPerSample array, strip offsets and strip counts, and only then the pixels. That way a truncation damages strips and leaves the directory intact, and libtiff gives no such guarantee about where the directory ends up. The byte writers move along with the builder and become `static` in the helpers file, so they cannot collide with any same-named helper elsewhere. The old copies in the test file go away, and its callers probably just need to name the builder through `testing::`. I still need to check that.

For the JPEG, I will add a trailing `restartRows` parameter that defaults to 0 and assign it to `info.restart_in_rows` right before `jpeg_start_compress`. I choose rows rather than `restart_interval` in MCUs because rows are easier to reason about in a test that cuts a file after some number of rows. The assignment has to come after `jpeg_set_defaults`, or the defaults would reset it. I believe the defaults are set earlier in the function, but I will confirm that. With the value at 0, libjpeg writes no restart markers, so callers that pass nothing should get the same bytes as before.

The TIFF layout has a few details to carry over correctly. When there is a single strip, tags 273 and 279 store the offset and the byte count inline. With more than one strip, they point to arrays, because two or more LONGs do not fit in the four-byte value field. Three SHORT BitsPerSample values take six bytes, which is why they live out of line at `bits` and why `offsets` starts six bytes after that. When `rowsPerStrip` does not divide the height, the last strip is shorter: its count uses `std::min` while its offset still steps by whole strips.

Nothing else in this file has to change. The header has to gain the new declaration and the defaulted parameter. The suite that used to own the builder has to drop its local copy. The new refusal cases, meaning empty sources, PNG and BMP files cut short, a PNG claiming huge dimensions, and a JPEG with an altered frame byte, can then build their fixtures from shared code.

For tests, I want a TIFF built with a height that is not a multiple of `rowsPerStrip` to read back pixel for pixel, and the same with exactly one strip. When it is cut inside the pixel data, it should still open and report its full size. A JPEG built with a nonzero `restartRows` should contain a DRI segment and RST markers, while one built with the default should contain neither and match what the builder produced before.